When the dialog command is told to save its result with -o, or to take pictures with --screenshot, to a path that cannot hold a file (a FIFO, a device, a folder, a dangling link, a missing folder), the dialog opens anyway. The save then hangs or fails after the user has interacted. Such paths should be refused as a wrong command line before anything is shown.

Right now the command only rejects an unreadable or unparsable --play script through Usage before it builds the dialog. The -o target is first touched when the result is saved, after the dialog has run. A FIFO blocks that save, and a device swallows the bytes. The screenshot paths have the same weakness. I want -o checked up front with components::CheckReplaceable from storage/AtomicFile.h, so the refusal matches what the atomic save will later enforce. Its AutomationError becomes a Usage message prefixed "-o: ".

I check -o only when a script is played or when no screenshot is requested. My guess is that a bare screenshot run writes no output file. For --screenshot I use CheckPictureTargets, passing the script when one is played, so every per-input picture path is checked too. Tests should cover a FIFO or a folder given to -o and to --screenshot, and should confirm that no dialog opens and a usage error names the path.